Sending a large request body over a client link session can take far longer than it should and burns CPU while it does. When the whole body is handed to the link's buffered writer in one go, the write loops inside RNS waiting for channel capacity, so the calling thread spins. It also ignores the caller's deadline. Large requests should go out in pieces the channel can take, without busy-waiting. A request that has a timeout should give up once the deadline passes. Non-bytes payloads should keep working as they do today.

Today `exchange` queues the pending response and then calls `write` followed by `flush` on `s->buffer` with whatever `data` it got. For small requests that is fine. For a large bytes body, RNS's buffered writer probably retries internally until the channel window opens, spinning the thread with no regard for `limited`/`deadline`. The session holds the link and the buffer but not the channel, so no code here can look at the channel's readiness or pace writes against it.

I'll keep the channel on the `Session` next to the buffer. `session_for` needs to move it in, so wherever the buffer gets built I need to hold onto the channel object in a local `channel` Ref. That part of `session_for` needs a look. Then a small `send` helper picks the path. Exact bytes objects go through a pacing writer in the shared RNS helper module, `rns::write_paced`, which takes the RNS module (looked up with `module_global`), buffer, channel, link and data. Anything that is not exact `bytes` keeps the old write-and-flush path, so other buffer-protocol objects behave as before. For a deadline I pass the remaining time as `stall_seconds`, clamped to at least 0.001 so an already-expired deadline doesn't become zero, which might read as "no limit". If there is no deadline, the limits stay at their defaults. A nonzero return counts as failure, so `exchange`'s existing error path still runs: it saves the error, forgets the pending entry and restores the error. That assumes `write_paced` sets a Python exception whenever it fails, which I should confirm.

Tests should cover several cases. A body much larger than one channel packet should arrive intact and in order. A limited exchange whose channel never frees up should fail near its deadline rather than hang. Afterwards the pending entry should be gone and the session should still be usable. Non-bytes data such as a bytearray should still round-trip.